The UI-thread check takes a hand-typed label at every call, and some labels are wrong: PresetControls::apply reports "higp", MainLoop::pass reports "start". When the check aborts, its message can name the wrong function. The report should reliably name the real caller and where it sits in the source.

Right now threads::uiThreadOnly takes a const char* that each caller types by hand. When checks are on and the caller is not on the application's thread, it prints that string and the thread's name to stderr, then aborts. The labels have already drifted from the real names, as in PresetControls::apply and MainLoop::pass. A report that names the wrong function sends whoever is debugging the abort to the wrong place. One option is to fix the strings or wrap the call in a macro using __func__, but a std::source_location parameter that defaults to std::source_location::current() picks up the caller's details at the call site with no macro. Every call then becomes a bare threads::uiThreadOnly(), and the message can also give the file and line.

Every caller across the project has to drop its argument. The header needs <source_location>, and its comment should describe the new form. The format string prints line() as unsigned through %u. function_name() is implementation-defined, so its text varies by compiler. The early returns stay as they are: the call passes when checks are off, when no QCoreApplication exists, or when the current thread is the app thread. A death test should call a guarded function from a worker thread and check that stderr holds the calling function's name and the file:line.